The nutritional-card form reaches into the package module's globals (frmNutriCard, boIdCriado and the selection lists) by name. This ties the form to one module and keeps it from being built elsewhere, such as tests or a construction benchmark. The form should receive the module state it needs when it is created.

Today the package's CriaNutriCard() calls Frm::createForm(frmNutriCard). The form then uses the Cli_Zve41300 namespace directly. Its destructor, for example, compares Cli_Zve41300::frmNutriCard with this and clears it along with boIdCriado. The form's source has to include the client module's header and pull in its whole namespace. Every caller that builds the form depends on that one set of globals.

I want one object in the module that references the module's globals: frmNutriCard, boIdCriado, ListaServPesq, ListaServ, ListaNutr, ListaTPrato, NrSequNutr and ListaNutrRel. I pass it into Frm::createForm. The form keeps it and reads and writes through it. The state stays in the module, so existing code that reads those globals keeps working.

The destructor case matters most. It must still clear the module's pointer and flag only when they refer to this form. The form tests have to switch to createForm(frmNutriCard, Cli_Zve41300::unit). The factory probably needs an overload that forwards the unit to the constructor. A test should check that the pointer is reset after the form closes.